The flight-computer simulator and the QM-40 simulator each repeat the same closing stretch of `main`: open the served line, catch Ctrl+C and similar signals, print the device path, print a startup banner, and serve bytes until stopped or the device goes away. Each also types its baud rate twice, once to open the line and once in the banner. I want one shared behaviour, so that every simulator starts, announces itself and stops the same way, and so the banner's baud always matches the real line speed.

Today fcsim's `main` keeps its own `g_stop` flag, opens a `simline::ServedLine` at a hard-coded 19200, and hands the flag to `stopOnSignals`. That function stores a pointer to the flag in a static so the signal handler can reach it. Then `main` prints the path, writes a banner that spells out "at 19200 baud" when `line.paced`, and runs a `LineServer` whose callback sets `g_stop` once `device.vanished()`. qm40sim does the same with `kBaud` and a literal 115200. Deduplicating only the printing would still leave the flag, the signal wiring and the vanished-means-stop callback copied in both programs. So I'm moving the whole tail into the line library as one call, `serveUntilStopped`. It takes the program name, a "what" phrase for the banner, the common options, a byte handler and a vanished predicate, and returns false when no line opens. The flag becomes file-local there, so the handler sets it directly and the static pointer goes away.

The baud then comes from `options.line.baud`, both for opening the line and for the banner. fcsim currently reads pacing from a local `line`, so I need to check that `options.line` carries the same pacing and baud (19200 for fcsim, `kBaud` for qm40sim). Otherwise behaviour shifts quietly. qm40sim must still write its dump once serving returns. Both programs should exit 1 when the line fails to open. Tests should pin down that the path is the first line on stdout, the banner text with and without pacing, that a vanished device ends the run, and the failure exit code.